The test and simulator sources break their lines unevenly. The SCOPED_TRACE message in ExpectOneDay splits at a different point than the formatter's column limit would give, and the same holds elsewhere. The code should match the project's formatting style again so that reformatting produces no noisy churn and reviews show only real changes.

In ExpectOneDay the SCOPED_TRACE builds a testing::Message from the seed, the day, the look's date and minute, and the security's code. The line breaks after "seen", which is not where the formatter would fill the first line up to the column limit. The companion source shows the same kind of drift: comments that run past the limit, aggregate initialisers packed onto one line, and long casts that overflow. I am fixing the whole set in one pass, probably by running the formatter with the project configuration, rather than touching up lines by hand and ending up with a different style.

This is whitespace only. The trace text, the order of the streamed values and every expectation stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should produce no further edits.